A batch run leaves several files behind: results.txt, the optional full-precision field file, the map, 3-D view and residual pictures, and the animations. Today each of these is written on its own. If one write fails partway through, the output folder ends up with some new files and some old ones from an earlier run, and nobody can tell which belong together. A batch run should put all of its files in place together, or, after any failure, change none of them.

Right now Form1Core::Command1_Click writes results.txt straight away through save_results. BatchPictures::save writes each PNG with save_png, stops at the first failure and returns a message. save_pictures runs the animation's finish(), which commits its three files one after another, and then saves the pictures separately. So the animations can be in place while map.png fails, and results.txt was already replaced before any of that happened. My plan is to make every output go through an AtomicFile written beside its real place, collect all of them, and commit them with commit_together only once everything has been staged. Giving each writer its own fallback would still leave a mixed set of files.

BatchControls needs to override save_results so it keeps results.txt as an AtomicFile it owns, reachable through results_file(). save on BatchPictures becomes stage, which pushes its files into a vector the caller owns. The pictures are still staged when the run stops part way, but not when it is Refused or NotSaved. results.txt and the field file are staged only after a Completed run. In BatchAnimation::end, no writer may be cancelled until all of them have ended. Tests should check that a failing picture write leaves results.txt and the animations untouched. They should also check that a stopped run puts the pictures in place without results.txt, and that a refused run still returns 2.